Several test files no longer match the project's formatting style. Some lines run past the column limit, mostly one-line for-loops whose bodies are long set or EXPECT_EQ calls. Comments and table columns are misaligned, and one include is out of order. The test files should conform so the format check passes and real edits stay easy to read in review. No test behaviour should change.

In the RoomLift test that checks restore_stage, three one-line for-loops run too long: the two that seed room_save_0110 and saved_vic_012b, and the one that checks sprite_x_0070. Each has the loop header and a long r.set or EXPECT_EQ call full of static_casts on the same line, which probably goes past the column limit the formatter uses. The fix is the formatter's own output: keep the header on its line and move the statement to an indented line below it. The short loop that writes 0x55 into coarse_0014 fits, so it stays on one line. I am not adding braces or renaming anything, because the aim is only to match the formatter. If I changed more than that, the next format run would undo or fight it.

The other test files have the same kind of drift. There are long loops, wrapped EXPECT_EQ arguments, aligned trailing comments, re-aligned initializer tables, and the fmt include moved up among the angle-bracket headers. I am running the formatter across all of them at once so the check comes out clean in one go. Nothing needs a new test. The existing suites should pass exactly as before, and a second formatter run should change nothing.